The GPU resource source file (textures, surfaces, depth-stencil renderbuffers, vertex and index buffers) does not follow the formatting used elsewhere in the project. Several lines run past the column limit, switch cases put the label and body on one line, and short function bodies sit on the same line as their signature. This makes diffs noisy and causes a formatter check to flag the file. The file should match the project's formatting style exactly, with no change to behaviour, so that later real changes to it show up as clean, readable diffs.

Right now the file mixes styles. `FormatOf` and the `D3DFMT_A8` branch in `UploadImage` put `case X: return ...;` or `case X: ...; break;` on a single line. `LevelSize`, `GpuSurface::GetDesc`, `GpuTexture::Width` and `GpuTexture::Height` are one-line bodies. A handful of statements go past the column limit the rest of the codebase keeps to: the `levels_` initializer in the `GpuTexture` constructor, the early-return condition in `UploadImage`, the `GpuDepthStencil` initializer list, the `GpuBuffer` constructor signature, and the `glBufferSubData` call in `GpuBuffer::Unlock`. None of this is a bug. It is drift from the house style, and it is enough to make a formatter check fail and to clutter review of any real edit.

What I want is for the file to be exactly what the project's formatter would produce, so I am applying those rules instead of tidying by taste. Each case label goes on its own line with the body indented under it. Every function body goes on its own lines, even a one-line return. Overlong expressions break at a logical operator or argument boundary, with the continuation aligned under the opening parenthesis or the start of the expression. Constructor initializer lists that don't fit on one line get one initializer per line. For the `levels_` ternary, the break goes before the `:` so that both arms line up. The other files being reformatted at the same time follow the same conventions: expanded switch cases in the blend, compare, address and primitive mappers, wrapped long signatures in the device header, and includes sorted alphabetically in the slide code. So these are the right rules to follow.

I considered hand-editing only the lines that exceed the limit and leaving the compact `case X: return Y;` forms, since they read well in small lookup tables like `FormatOf`. But the formatter would then keep rewriting them, and the check would keep flagging the file. Consistency with the tool matters more than that small readability gain. I also thought about adding suppression comments around the switch tables, but the sibling files expand their tables the same way, so suppressing them here would only make this file the odd one out.

The important edge case is semantic equivalence. Reflowing must not reorder or change any token. In `UploadImage`, the condition has to remain the same chain of `||` terms in the same order, with `IsLost()` still checked first. In the `D3DFMT_A8` case, the `break` has to stay inside that case. Otherwise the `V8U8` branch would run after it. In the `GpuDepthStencil` and `GpuTexture` constructors, the initializers keep their order. That matters because `levels_` is computed from `width_` and `height_`, which must already be set, and the declared member order is what governs that anyway. Only whitespace and line breaks change.

Nothing else needs to change for this file alone. Its header and callers are unaffected, because no signature changes, only how some of them wrap. Probably the same formatting pass should cover the remaining sources, and the related device header wrapping is handled alongside.

For testing, there is no new behaviour to pin down. The build should compile cleanly. The existing rendering and resource tests should pass unchanged, especially anything touching `UploadImage` format conversion and mip-level sizing through `LevelSize` and `FullChain`. Running the formatter in check mode over this file should report no differences, and that is the assertion worth keeping in CI so the drift doesn't return.